When a second mail is handed to the mail sender while an earlier one is still being delivered, the sender currently rejects it at once with "SMTP component busy", and that mail is simply lost. This bites in practice: a low battery raises event 16 and, with the forced shutdown, event 3 in the same moment, so two notification mails fall due together and one is dropped and logged as a SendMail error. The sender should instead accept the later mail, deliver both whole and in the order they were submitted, and report success for each.

Right now the sender handles one mail at a time and rejects any Send that arrives mid-delivery: the existing end-to-end test pins exactly that, expecting the second callback to carry "SMTP component busy" while the first arrives intact, and only afterwards does it send the second again by hand. For a library call that is defensible, but the notification service has no retry. When two events fire at the same tick, as battery low with forced shutdown does, the second mail is dropped and "Error SendMail" goes to the log. The cause is a sender that has no queue.

The fix I want is for the sender to keep pending requests in order and start the next one when the current delivery finishes, whether that delivery succeeded or failed. The other option the code suggests is to queue in the caller, inside the notification service, and retry on "busy". I prefer fixing it in the sender. Every caller gets the behaviour that way, completions stay ordered, and the service needs no timers or retry logic of its own. Busy() should then mean "something is in progress or waiting": true right after two Sends, false once both callbacks have fired. Edge cases to watch: a delivery failure must not stall the queue. A callback that calls Send again from inside itself must still be handled correctly. Each queued mail must be built from its own request, so no headers or body from the first leak into the second. I still need to check whether anything else relies on the "busy" error text and would now need changing.

The existing test gets a new name and new expectations. I record completions as (name, error) pairs in a vector so that both order and success can be checked in one comparison: exactly {first, ""} then {second, ""}. I check that Busy() is true just after the two Sends and false once both callbacks have run. On the peer side, two mails must arrive. The first keeps its existing checks: its recipient, its subject, the 997-'f' line followed by its last line, and no "second" in its data. The second must go to second@example.com, carry "Subject: Second", have the body "second body" right after the blank line, and contain nothing of "first".

At service level, a separate end-to-end test sets up events 16 and 3 with zero delay and triggers "battery low" through the simulator. It then expects both mails in order, battery low first and the shutdown mail second, and no "Error SendMail" in the log.